The serial line assembler copies every reply into its pending buffer before handing it on, and it looks for special bytes one at a time. Most replies arrive whole in a single read, so that work is wasted on the reading thread. I want complete lines handed over straight from the read bytes, and long plain runs scanned faster. The output must not change at all: the same lines, the same drops and the same overflows, however the port happens to split the stream. The tests must show this for any way of cutting reads, not only for the few splits that are tested by hand today.

Today Feed finds the next special byte with FindSpecial, appends the plain run before it through AppendRun, and handles the special byte itself in TakeSpecial. Every line passes through m_line on its way out. I plan to add a shortcut. When a read holds a whole line up to its CR LF with nothing special inside it, and that line either opens with a start byte or follows a clean line end, Feed can give the sink a view into the read and reset m_line, m_cr and m_discarding. FindSpecial will also compare sixteen bytes per step under SSE2. The shortcut is only correct if every rule still holds at its edges, and the existing hand-written tests do not cover those edges.

Those rules are spread across branches, so I will write them down once, as plainly as I can, in a helper that walks the stream one byte at a time. An LF ends the line. The line is reported if a CR came just before it and marked as dropped otherwise, unless the assembler is already discarding. A '!' or '?' throws away whatever is pending and starts a new line containing that byte. CR, '+' and '-' never go into the line. A byte that would push the line past kMaxLine reports an overflow, and everything after it is discarded until the next LF or start byte. I prefer this model to hand-picked expectations because the number of cases grows with every possible read boundary. I also prefer it to comparing against the current code, which is the thing being replaced. The model records results the same way Assemble does, so the two outputs can be compared directly.

The main test builds random streams and feeds each one cut at random offsets. It checks the result against the model. The byte pool is mostly special bytes, and CR and LF each appear twice in it, so that every rule lands at every position within a read. Now and then it adds runs of up to 39 'x' bytes, which are long enough to use the sixteen-byte steps. The cuts are spaced between one and forty bytes apart. The first cut is at zero, which also exercises an empty read. A fixed seed keeps any failure reproducible, and the message names the stream number.

Two cases deserve tests of their own, so that a failure is readable. The first is the length limit inside the shortcut. A line made of '!' followed by kMaxLine 'A' bytes, all in one read, has one byte too many. It must still overflow, and the next "!OK" must come out normally with nothing left pending. The comparison against kMaxLine on the span from the start byte is exactly where an off-by-one error would hide.

The second case is a line without a start byte. It may only take the shortcut when nothing is pending and the assembler is not discarding. A read of "!AB" followed by "!CD\r\n" must drop "!AB" and report only "!CD". A line that runs on from the previous LF, such as "EF", must come out as well. "G+H" must lose its sign and come out as "GH", which means the sign has to stop the shortcut. A lone CR in a read of its own, followed by "AB\r\n" and then a bare "\r\n", must give "AB" and an empty line.

I expect the fast path to rely on EndsLine seeing both CR and LF inside the same read. A CR LF pair split across two reads should then fall back to the slow path, and the random cuts will exercise that. The test file needs the random and utility headers. Apart from these changes, I will leave the existing tests alone.